Reading a job means parsing a huge number of whole-number items, and almost all of them are plain numbers such as "42" or "-7". Today every one of them goes through the full int32 parsing rules: blank trimming, sign handling and range checks. That costs time for every item. The common case should be cheap, and any text should still be read exactly as the general rules read it. That includes blanks, a plus sign, leading zeros, "-0", the int32 limits and malformed input. The faster reading must never accept, reject or produce a value differently from today.

ParseInt32 currently trims blanks with TrimBlanks, strips a leading '+', and then handles the minus sign, the digits and the range. ItemReader::I calls TryStrToInt on every item and builds a message only when the item is bad. The general path is the cost, because nearly every item is a short plain number. I want a small inline check in the header that accepts only an optional minus followed by one to nine digits with nothing around them. Nine digits cannot pass 999999999, so the check needs no overflow test. For any other text it returns false and leaves the decision to the full rules. I use it at the top of ParseInt32 and also in ItemReader::I before TryStrToInt. TryStrToInt probably ends up in ParseInt32 anyway, but calling the check directly saves the indirection. I prefer this to reworking ParseInt32 itself, because the general path then stays exactly as it is.

The edge cases are where the two paths meet. A lone "-" leaves zero digits, so the check declines and the general rules reject it. "-0" and "-000000000" give 0. "007" is accepted. "+1", "1 ", "\t1" and every ten-digit text fall through, including "2147483647" and "-2147483648". The digit test subtracts '0' as unsigned, so characters below '0' wrap around and are refused.

The test has to show that ParseInt32 still agrees with the rules on every short text. I write a reference that trims characters up to space, takes one sign, reads the digits and applies the int32 range. I compare it on a table of boundary and malformed texts. Then I compare it on 200000 random texts of 0 to 11 characters, mostly digits mixed with '-', '+', blank and 'x', so that both paths get exercised heavily.